Copying a profile drops the source's macros. When the copy is later applied, its keys play whatever macros are already in memory instead of the ones the source profile had. A copy should carry the source's macros. A source that has no macro block should still copy without one.

Today CopyProfileFile reads only the first kProfileCopiedSize bytes of the source and writes exactly that, so the macro block that follows is never copied. Reading such a copy back leaves the in-memory macros untouched. A key assigned to macro slot N then plays whatever sits in slot N now, not the macro it was made with. The fix is to read up to kProfileSavedSize instead, which covers the key data plus the macro block. readFilePrefix appears to report how many bytes it actually got. If that count falls short of kProfileSavedSize, the source is probably a copy made earlier without macros, so I trim back to kProfileCopiedSize. That way the copy stays macro-free instead of being padded with a zero macro block that would wipe the user's macros when read.

I'd rather copy the saved length exactly than the whole file. A new profile is longer than a saved one, and that extra tail apparently isn't meant to travel with a copy. The tests need two updates. A copy of Saved.bin now matches its size, and reading it restores the "Combo" macro. A source truncated to the copied size yields a copy of that same size, and reading that copy keeps the in-memory macro name. An unreadable source still gives SourceUnreadable and writes nothing.